The monitor no longer goes online in the same offline pass as a good handshake. It now waits for the next pass, one full period later, which handshakes again. The soak test still expects recovery within 2 s of the faults stopping, and that bound no longer matches the real worst case. The test should allow one handshake cycle plus one period, and its header should say so. Otherwise it fails for correct behaviour rather than catching real hangs.

After the random-fault phase, the soak test waits until the simulator has received something on the clean line. It then calls ServeUntil for monitor->Online && link.Connected with a 2000 ms limit while the writer keeps going, and it reports the measured recovery if that limit is missed. That limit came from the monitor's old offline pass: a successful Link.Connect() ran CheckState right away and went online in that same pass. The offline pass now just returns after Connect(). The good handshake is taken up by the next pass, a full period later, and CheckState's transition handshakes again. So the path back is longer than the test assumes.

Here is the worst case once the line is clean. An offline handshake may already be in progress and can still fail, costing up to 500 ms. The 1000 ms offline period follows. Then come the good handshake, one more period, and the transition's own handshake, which adds up to about 2.7 s. I'll put that breakdown in a named constant of 3000 ms beside CallLimit and use it in the ServeUntil call, so the bound explains itself. I'll also rewrite the file's opening comment, which still says "within 2 s". I won't loosen the bound further, because it should still catch a monitor that stays offline for several periods. I also won't hold the monitor to the old same-pass transition, since that behaviour is changing on purpose. The test keeps doing what matters here: it pins recovery within that bound while writes continue, and the failure message still reports how long the monitor stayed offline.